Two real-input tools each repeat the same startup: start the program's window through the agent, poll until it has shown a frame and has tabs, then give it the keyboard. Each copy can drift from the other. Both tools should share one startup path with the same timeout, error message and focus behaviour.

Today both mains call agent.Start and then loop up to 120 times. Each pass asks the agent for "describe" with a 60s wait and stops early if there is no answer. The window counts as up once frames[1] is above zero and the reply has a "tabs" key; until then the loop sleeps 500ms. On failure each prints "the window did not open" itself. Then it looks up the "Tidewell" window and focuses it, since without a window manager nothing else gives it the keyboard. One tool also starts WatchDamage inside that focus block. The other sends a second describe just to print the origin and size. I'll move all of this into one helper in the realinput namespace next to Agent. It takes the agent, the XSession, the argv and an error string, and returns the describe JSON that passed the check, wrapped in an optional.

Returning that JSON lets the second tool print origin and size from it, so it no longer needs a second Ask. Putting failures into *error keeps one print-and-exit path in each caller. Focus stays inside the helper because both callers want it exactly once. WatchDamage is not shared, so it stays in its one caller. There it now runs on FindWindow's result with no nonzero check, and I should check how WatchDamage handles a 0 window. A test should pin down three things: no description ends the wait early, the error text is right, and the JSON returned is the one that had a frame and tabs.